When a stop signal (SIGTERM or SIGUSR1) arrives while the alive check is probing master hosts, the daemon stays stuck in blocking TCP connects and line reads until their timeouts, which can be many seconds per host. Shutdown should be prompt. A pending stop needs to end these network waits at once, without breaking the connection for later reads.

Today ReadLine and TcpConnect wait through WaitReady, which polls a single descriptor until it is ready or the deadline passes. A signal only interrupts poll with EINTR, and the loop just retries. So there is no way to ask an in-progress wait to stop early. The caller already has a readable signal descriptor for the stop signals. The simplest hook is an optional wake_fd that WaitReady polls next to the socket, with POLLIN. If it fires, WaitReady returns a separate value. ReadLine maps that to kError. TcpConnect reports it as EINTR so callers can tell it apart from ETIMEDOUT. A default of -1 keeps every existing caller unchanged, and when the fd is negative only the socket is polled.

The wake fd is only polled, never read. The pending signal therefore stays visible to later checks, and the socket's buffered data is left alone. The alive client needs to pass its wake fd through. ProbeMasters and AliveTick need to check for a stop between attempts and re-arm when interrupted. A test should pre-fill a pipe and show that a ReadLine returns kError at once and the same connection then still reads a line. It should also show that a connect to a full backlog fails with EINTR well before its timeout.